The rules for the barcode option pages, such as which checkboxes are mutually exclusive (the first ticked one in a group wins) and which box is only usable while one of its enabler boxes is ticked, currently exist only inside the Qt page. They are worked out from the live checkbox states. Nothing outside the dialog can ask whether an option is set or usable for a given definition, and the rules cannot be tested without building widgets. The option tables should live in the model layer, with no editor page ids, and the dialog should behave exactly as it does now.

Today CPropBarcodeOptions builds one checkbox per OptionBox and records each in rows_. On a click it updates the matching entry in masks_. If the option belongs to an exclusive group or is an enabler, it then calls applyExclusiveGroups. That function works entirely on widgets. boxById finds each group's QCheckBox, the first one whose isChecked() is true becomes the winner, every other box in the group is disabled, and if the table has a nonzero dependentId that box is enabled only when some enabler is checked. The table also carries the page's dialogId, and it lives beside the editors, so it depends on editor_pages.h.

This is a problem because the rule is really a function of the masks, not of the widgets. Code outside the dialog, or a test, has no way to evaluate it. I am moving the tables into the model layer and adding two pure functions there. option_set looks a box up by id and tests its bit in a span of masks. option_box_enabled applies the exclusive-group rule and then the dependent/enabler rule to one id. The page becomes a thin view. loadWorkingCopy sets each checkbox from option_set, and applyExclusiveGroups simply calls setEnabled with option_box_enabled for every row. Because masks_ is updated in the click handler before the recomputation, the widgets and the masks cannot drift apart. I am dropping the precomputed grouped and enabler flags and recomputing on every click instead, since the cost over a few dozen rows is negligible and it leaves no second copy of group membership in the page. I could have kept boxById and only moved the loops, but that would still tie the rule to widgets.

The dialog id cannot stay in the table once the table is model data, because it is an editor concept. So the constructor now takes the id as a separate parameter, and the four concrete page classes pass kPageOptEanUpcCode39 and the other page ids themselves. The header therefore includes editor_pages.h and the new model header, and the algorithm include leaves the page source.

There are some edge cases. option_set returns false for an unknown id or a mask index outside the span, whereas boxById returned a null pointer that the old code would then have dereferenced. The winner is still the first set id in group order, so a group with nothing set leaves every member enabled. A table without a dependent has dependentId 0, and that matches no real box id. One difference is deliberate. If a box were both in an exclusive group and the dependent, the old code could re-enable it after the group had disabled it. Now the group check returns false first, so it is usable only when both rules allow. I should check whether any table actually has that overlap.

Tests should pin down several cases on the tables without any Qt. option_set should reflect single bits and return false for an unknown id. In an exclusive group, only the first set member stays enabled, and all members are enabled when none is set. The EAN/UPC dependent 1048 should be enabled only while 1043 or 1044 is set. A light page test could also confirm that ticking a box disables its group peers.